The engine class has grown into one object that holds everything: the queue and its counters, the history ledger, the save timer and writer thread, the Ollama monitor, model state, the correction job total and the organization ledger. Operations already sit in per-area folders, but they all reach into this one bag of state, so no area can be understood or tested alone. Each area should own its own state. The engine should only wire the areas together and republish their signals, so the window, the command line and the tests still talk to a single object and see the same behaviour.

Right now the Transcriber constructor does the work of every area itself. It configures m_saveTimer as a single-shot 1200 ms timer tied to saveInBackground, caps m_stateWriter at one thread, reads maxParallelism, sets up the Ollama monitor timer, then migrates, loads, refreshes the models, probes whether Ollama is installed, reads correctionJobTotal from preferences and loads the organization ledger. The queue bookkeeping lives in the engine too: entry, mutableEntry, setStatus, adjust, recomputeCounters and replaceQueue all work on m_files and m_counts. The header comment admits it: the operations are spread over folders, but the header gathers all the state. That shared state is the problem. An area's code can touch another area's fields, so nothing has a boundary.

I'll give each area its own object that holds its state. The queue takes the entries, the counters, the ledger and the source folder, and the entry and counter methods move there. The state store takes over saving and reading. I also want objects for the scheduler, the per-file pipeline, the run-time correction, the Ollama runtime and installer, the Whisper models, the correction pass and the organization run. The engine constructs them in its initializer list and hands each one references to the areas it depends on. There is another way the code points to: keep the members in Transcriber and only move the functions into area files. That changes nothing about ownership, so I won't take it.

Where an area needs to know something only the engine knows, I'll pass a small callable. The queue needs the folders that hold our own output so it never scans them, so it gets a lambda that returns the organize root and the output root. The store needs a snapshot to write: the settings, the source folder, the files, whether a run is going, and the ledger. The correction pass gets hooks for the output root, the organize root and whether a batch is running. Its end hook starts organizeAfterCorrection(false), but only when the pass actually finished and organizeEnabled is set. Every area signal is connected through to the engine's own signal of the same meaning, so the callers don't change. The queue's saveWanted goes straight to the store's scheduleSave.

Construction order is the main thing to get right. References like m_settings and m_log have to be declared before the areas that bind to them, and the members have to be declared in the same order as the initializer list, with the queue before the scheduler and the scheduler before the pipeline. The lambdas capture this but run only later, so they can safely reach members built after them. Loading has to keep m_isLoading set so that setSettings does not schedule a save. The queue is restored before its source folder, the earlier run state goes into m_pendingWasRunning, and the ledger is rebuilt from the queue when the stored one is empty.

The place helpers stay on the engine: outputRootPath, setSourceFolder and rescan, which now save right away. useMacVoiceMemos rescans when the Voice Memos folder is already the source, compared with cleaned paths, and otherwise switches the source to it. openUrl uses the injected opener when one is set and falls back to xdg-open. The header, the per-area files and probably the build list all need updating along with this file. The move of the pipeline code into its own class belongs to the same step.

Tests should pin down three things. The signals must still come from the engine. A stored queue, settings and ledger must load back the same way, with the ledger rebuilt when it is missing. Organizing after a pass must happen only when the pass finished and organizing is enabled. Beyond that, I want a check that choosing the current Voice Memos folder again rescans it rather than resetting the source.